The help text for --by hard-codes which outputs can carry the per-period breakdown: "--json、--xlsx、--report". The outputs that actually hold a breakdown are already flagged in the output-kind list, and the error shown when --by is used without one of them is built from that list. The help text can therefore drift from the real behaviour. It should name exactly the same options as that error message, so users get consistent, correct guidance.

Right now the description of the --by option is a fixed Japanese/English string, and its Japanese half spells out "--json、--xlsx、--report" by hand. Later in ParseCommandLine, when byText is non-empty, at least one output was requested and none of the requested outputs' kinds has holdsBreakdown set, the code uses a local lambda `holds` with JoinedOptions(holds, "、", "、") and JoinedOptions(holds, ", ", ", ") to build BreakdownNeedsMessage. So the error is derived from the output-kind list while the help text is not. If a kind gains or loses holdsBreakdown, the two disagree. I'll hoist the predicate to before the add_option call, naming it holdsBreakdown, and splice JoinedOptions(holdsBreakdown, "、", "、") into the description. The validation branch then reuses the same lambda, so the two places use one definition of "holds a breakdown". Using the 、 separator both times keeps the help wording in the same style as the existing Japanese error text.

The English half of the help line doesn't list the options today, and I'm leaving it unchanged. JoinedOptions has to be callable at that point in the function, before the per-kind options are registered. It probably only reads the static kind list, but I should confirm it doesn't depend on anything set up later. A test should render the help and check that the --by description contains the same joined option names that BreakdownNeedsMessage reports. Ideally it does this by comparing against the list rather than a literal. The error path when --by is combined only with non-breakdown outputs should still produce the usage message.